When a part is written with its volume changed, its information frame still carries the source's LAME peak and ReplayGain values. Players then trust figures that no longer match the part's audio and adjust its level wrongly. A part whose level was changed should not claim the source's level.

PatchInformationFrame rebuilds the information frame from informationFrame_ and the step's frame list, at the marker offset that InformationHeaderOffset gives for the version and channel mode. It then writes that frame back at prefixBytes_. Nothing in it looks at the row's volume. Parts now carry a PartVolume that changes their Layer III gains, so the LAME tag's peak and ReplayGain fields, copied from the source, describe a level the part no longer has.

The fix goes here, once the frame is rebuilt. If job_.Rows[step.Row].Volume.Changes(), I pass the frame through ClearLevelFields. That call zeroes the peak and both ReplayGain fields and recomputes the tag CRC, and it returns a frame without a LAME tag unchanged. Clearing the fields beats recomputing them, since computing them would mean measuring the decoded audio. Rows that keep their volume must come out byte for byte as they do today.

Tests should check three things. A changed-volume part should get zeroed level fields and a valid CRC. An unchanged part's frame should stay as it is now. A source frame without a LAME tag should pass through unchanged.